The transaction benchmark against qm4sim only measures our master the way it runs by default, where 35 ms of silence ends every read. The project now also has a length framing, which ends a read by the answer's expected length, and the benchmark does not show what that saves. There is also no outside reference for whether our timings are reasonable. I want each exchange measured under both framings, and, where libmodbus is installed, measured again with libmodbus reading the same registers from the same simulator. The results should sit side by side against the paced line time.

Today the benchmark starts qm4sim at 38400 and then at 9600 baud. For each baud it opens the port once and runs the four cases (reads of 4, 48 and 125 registers, plus a single-register write). `Measure` loops `RunOnce` `kRepetitions` times and takes the median and the CPU time per exchange. It prints these next to `PacedMilliseconds`, which always includes `kInterByteTimeoutMs`. That matches the silence framing only. Under length framing the 35 ms of quiet is not part of the exchange, so comparing against a paced time that includes it would make length look better than it really is. `PacedMilliseconds` therefore needs to know whether silence ends the read. By the header's own figures, a 48-register read at 38400 comes to 68.4 ms with silence and 33.4 ms by length.

To switch framing I set `g_framing` to each of `Framing::Silence` and `Framing::Length` before measuring, and I label the row with `FramingName`. I assume both of these exist elsewhere with those names, which I still need to confirm. Both framings share one open port, so there is no need to reopen it between them.

For a reference master I use libmodbus, because it is the common general-purpose one. It also ends a read by the answer's length, so its paced time is computed without the silence. It has to be optional, behind `PYLAX_BENCH_LIBMODBUS`, so the benchmark still builds on machines that lack it. The build script has to define that macro and link the library when it is found; that change is not in this file. libmodbus opens the device itself. Two openers on one pseudo terminal could interfere with each other, so I close our port before the libmodbus run and reopen it for the next case. This is why the port open moves inside the per-case loop.

For the measuring loop, I make `Measure` a template over a callable that returns success, so that our master and libmodbus go through identical timing code. This is cleaner than duplicating the loop. It returns a small `Timing` struct in which a median of -1 means failed or not measured, and printing moves into `PrintRow`. One behaviour is lost: the old failure line printed `g_resultText[ResultTimeout]` whatever the actual result was. Now every failure, and every libmodbus row when the library is not built in, prints "not measured". I accept this; if the distinction matters later, the real result could be carried in `Timing`.

There are some edge cases on the libmodbus side. `modbus_new_rtu` can return null. `modbus_set_slave` or `modbus_connect` can fail, and in that case the context must still be freed. I call `modbus_flush` after connecting so that leftover bytes do not skew the first exchange. A read only counts as successful when it returns `c.registers`, and a write when it returns 1. The value buffer is sized at `MODBUS_MAX_READ_REGISTERS`, which covers the 125-register case. The "line ms" column, which added the request bytes, goes away. In its place is a master column, and "ours ms" becomes "beyond ms", since the row is no longer always ours. The header comments need rewording to match.

To check the result, I expect three rows per case and baud. On the silence row the ratio should stay near what it has been. The length rows and the libmodbus rows should land near their paced time without the 35 ms. Without the macro the libmodbus rows should read "not measured" and nothing should fail to build.